The Orders button on the main menu still just reports "This screen is not available yet", and the stock side has no expiring-items screen. Staff cannot place supplier orders or review batches that are about to expire from the till. Both screens should be built. Orders should open from the main menu the same way Point of Sale and Reports do. The expiring-items screen should have its permission-gated button, like the other stock screens. The permission tests should then expect this: one more gated button, and Orders opening.

Today the permission test counts 26 gated buttons across the two menus, the stock control menu, and the item, customer and supplier screens. With a new expiring-items screen carrying one gated button, that count becomes 27, both where staff permissions are read normally and where the permission table is unreadable. In the unreadable case, every gated button must still be off. Each screen's gated button is probably already taken from the permission list the test walks. If so, only the expected counts and the explanatory comment need to change here, not the loop.

Clicking cmdSale, cmdReports and cmdOrder in turn currently gives one info message, because the Orders screen is not built. Once frmOrder exists, no info message should appear. The test should check that the infos list is empty and that frmOrder is visible next to the sales screen and frmReport. It also has to hide frmOrder before it clears messages and moves on to Business Analysis. Otherwise the visible screen leaks into the later checks.

Alongside this, the expiry query the main menu runs on login moves into a shared rule, so the new screen, the expiry report and the login warning all count due batches the same way. The keypad barcode check becomes callable from the other stock screens, still requiring exactly 4 digits. The stock-screen tests gain helpers for scanning and for seeding products. The command line gains expiry and reorder report kinds with --days and --supplier. The test here should pin the exact gated-button count and confirm that Orders opens with no "not available" message.